Today the updater copies itself beside itself before every patch run, whether or not any archive brings a new updater. If that copy fails it only logs a line and carries on. A patch can also bring an updater that cannot start on this system, and it goes in anyway. The wanted behaviour: an archive whose updater cannot start is refused before anything is written. The user's current updater is kept, and the user is told why. The copy is made only when it is needed, an archive is refused if the copy cannot be made, and a copy that ends up unused does not linger.

Right now `DownloadPatches` calls `keepUpdaterCopy` once, up front, whenever `values_` has anything in it. That function copies `UPDATER_FILE` to `UPDATER_COPY` through the local `copyOver` and sets the mode. On failure it only says "no copy of … kept for the restart" and the run goes on. `applyArchive` hands the archive to `ApplyPatchArchive` with just the stop flag, so nothing looks at what the archive contains. As a result, a copy is written on runs that never touch the updater. A run that does replace the updater may have no copy at all. And an updater that cannot be started is put in place with no objection.

The only point where I can look at the incoming updater before it replaces anything is between staging and commit. After `ApplyPatchArchive` returns, the old file is already gone. So I am giving the unpacking an optional `ZipRules` with a `beforeCommit` callback that receives every `STAGED_FILE`. `ApplyPatchArchive` passes the rules through. Returning false refuses the archive, and its staged files go away as on any other failure, so the user's updater is never touched. The engine's `applyArchive` lambda builds the rules and forwards the decision to a new `CUpdaterGuard` member, `updaterGuard_`, which owns the whole policy.

`Admit` lowercases the targets and compares them with the updater's module path. When several entries name the updater, the last one wins, because that is the one that would go in. It asks the platform's `checkStart` about the staged tmp file, and the result has three cases:
- **CannotStart:** the archive is refused, with a refusal text meant for the user.
- **Unknown:** this happens where the process services cannot try a program. The file goes in untried and the copy is its fallback.
- **Any other verdict:** the copy has to exist before commit. It is made at most once per run, and if it cannot be made, the archive is refused with a disk-full style message. A half-made copy is removed.

`ArchiveDone` records whether an archive that brought the updater was actually applied. `End` removes the copy if nothing replaced the updater, so a stale copy does not sit there for the restart to find.

`DownloadPatches` has several early `return 0` paths. To make sure `End` always runs, I am wrapping the existing loop in an immediately invoked lambda, calling `Begin` before it and `End` after it. If the run failed and nothing else set `failureNote_`, the guard's `Refusal()` becomes the note so the user sees the reason. `DownloadPatch` reports each archive's result to `ArchiveDone`. `copyOver` is needed by both the engine (for the notice copy) and the guard, so it moves out as `CopyFileOver` in its own header. `keepUpdaterCopy` moves into the guard in a stricter form that reports failure.

One more thing has to change with this. The copy now matters during the run, so `ApplyDeleteFiles` must not let a patch's DeleteFiles remove `update.old` or its temporary name. Its comment and checks need to say so. There is also a `RemoveUpdaterCopy` helper for removing the copy and its working file. Who calls it, probably the restart path, still needs a look.

The test pins down the Unknown path on the POSIX-like test platform. It writes an `update` script with mode 0750, builds a zip whose `update` entry is junk bytes, and drives the guard by hand around `ApplyPatchArchive`. It then expects the archive to be applied, `update` to hold the junk, and `update.old` to hold the previous script with mode 0750 still set. It would also be worth covering a refused CannotStart archive that leaves `update` untouched, and a run with no updater in any archive that leaves no `update.old` behind.